The command-line analysis writes a full WAV of each clip's measured mix into a temporary folder, although nothing in the command line ever plays it. For a long clip this can fill the temporary folder. It should measure without writing that file. Also, when a clip's file name cannot be opened as given (for example, a name with a byte that is not UTF-8), the report should still show the name the user typed, not some substitute path.

Today `CliRunner::analyse` creates a `QTemporaryDir` and sets `request.tempsound` to `measure::tempSoundPath(temp.path(), path)`. So every measurement also writes the mix as a WAV, and the directory is deleted only when the function returns. The window needs that WAV for playback. The command line does not, so the file is pure cost: disk space roughly proportional to the clip's length, in a shared folder that may be small.

The simplest fix is to clear `request.tempsound`. That drops the `QTemporaryDir` and the `measure_command.h` include, which were there only for that path. I still need to check that `MeasureRun` treats an empty `tempsound` as "no WAV output" and does not pass an empty filename to FFmpeg. A test should confirm that a CLI analysis leaves no WAV behind and still produces loudness figures.

Separately, `cliArguments` now maps an argument it cannot open directly to an openable name, probably a link inside the run's private temporary folder. If `a.file` took `video` as it is now, the report would print that internal name. I therefore set `a.file` through `privatetemp::shownName(video)`, while `path` stays the absolute path that is actually read, so the sidecar lookup is unchanged. A test with a non-UTF-8 name should check that the shown file matches the user's argument.